The random slot-mix stress test exercises many kinds of slots, but it never creates ISDN links, ATS QSIG links or their B channels. It also does not check that DSP data channels are released afterwards. A leak in those paths would therefore go unnoticed. The test should cover them and confirm that the board is left clean.

The snapshot helper in SlotMixTest describes board state as one line. That line covers routes, MCC channels, RTP and RTP-ext sessions, mixer units, modem state, open voice files and daemon children. The test compares snapshots before and after the random mix to prove nothing is left behind. The DSP data device has no place in that line. Once ISDN, ats-qsig and ats-qsig-b kinds join BoardSlotKinds, a QSIG link that survives teardown would not show up in the comparison. So I add Board("dspdata channels") to the snapshot, next to the other per-board listings and before modem show.

At idle I also assert that "dspdata channels" reads exactly "ok count=0". A leak found later then traces back to the mix rather than to a dirty starting board. The other idle checks are substring matches on the whole line, but this one is simple enough to compare exactly. ats-qsig-b depends on a parent ats-qsig link. Its teardown order, and the refusal of two B channels of one link on the same index, are what the before/after comparison has to survive.